The password and ANI entry boxes each carry their own copy of the same loop. It takes typed or pasted text and keeps each character the box's key rule accepts, given what the box already holds. The two copies differ only in which key rule they ask. I'd like that behaviour to live in one place, so the two boxes can't drift apart and a fix to one reaches both.

Today PasswordEntry and AniEntry each build a std::string by walking the u32string_view. For each character they call their key function, PasswordKey or AniKey, with the character and the current entry length. They append the returned char when the optional is set. The bodies are identical apart from the function called. Because the rule sees the length already kept, the loop must pass entry.size() as it grows, not the position in the input. Any shared form has to keep that.

I'll pull the loop into a helper in an anonymous namespace that takes the text and a plain function pointer with the shape std::optional<char>(char32_t, std::size_t). Both key functions are free functions with exactly that signature, so a pointer is enough. A template or std::function would add nothing here. The two public functions keep their names and return the helper's result, so callers don't change. Behaviour should be identical. Existing tests for pasting into either box should still pass, and one worth having feeds text mixed with rejected characters and checks that the length passed to the rule counts only kept characters, for example that a limit stops at the box's length even when junk is interleaved.